Several GL test files each carry their own copy of the same offscreen-drawing scaffolding. There is the once-per-process shader registry initialisation. There is a 64 x 64 framebuffer with depth and stencil, the pushed attributes and matrices with an orthographic projection, the matching pops on teardown, and small pixel, depth and "was anything drawn" readers. The copies are starting to drift in small ways, such as the signatures of the drawn check and the const-ness of the readers. I'd like that setup and those readers to live in one place that the draw fixtures share. Test behaviour should not change.

Right now this fixture (SlcModelDraw) does everything by hand. SetUpTestSuite touches the Scene singleton and then initialises ShaderManager through a function-local static bool, so that happens only once. SetUp builds a QOpenGLFramebufferObject with CombinedDepthStencil and binds it. It pushes GL_ALL_ATTRIB_BITS, sets the viewport, and pushes the projection and modelview matrices with an ortho of -1..1 and -10..10. TearDown pops all of that and releases the FBO. A static drawn(x, y) reads one RGBA pixel and checks whether any colour channel is non-zero. The mesh, support and prime-tower draw fixtures repeat nearly the same block, with their own Pixel typedef, pixel, depth and isClear or drawn helpers.

My plan is to move that into a shared test helper in a gltest namespace. It will have a render-target object that binds a framebuffer of a given size, sets an ortho projection, and undoes everything on release. Next to it go the free reader functions and a helper that initialises shaders once. I'm templating the shader-init helper on the fixture type so each suite's call is explicit. What matters is that the registry is still built only once per process; I need to check that the helper keeps that guarantee. The alternatives are a common base fixture or a macro. A base fixture would clash with fixtures that already hold members like SceneStateGuard and have their own SetUpTestSuite order: the mesh and SLC fixtures create the Scene singleton before anything sets a viewport. A member object keeps that ordering where it is, inside each fixture.

Edge cases. bind has to report failure so ASSERT_TRUE in SetUp still stops the test. release has to pop in the same order as before and restore the attribute stack, so the glGetError check after it still passes. This fixture calls drawn with coordinates, while the support fixture calls it with a Pixel. The shared drawn therefore probably needs both overloads, and I'll confirm that against each call site. The state the fixtures set themselves, such as GL_LIGHT0, glDepthMask and the clear colour, stays in each fixture and is not moved into the helper.

Besides this file, the support, mesh-model and prime-tower draw tests switch to the helper, and they drop their unused array, QOpenGLFramebufferObject and ShaderManager includes. The new helper source has to be added to the test build. The existing draw assertions are the check. The ring coverage of pixels 8..55 except 24..39, the depth readings and the isClear results should all come out unchanged, with no GL error after teardown.